When a file cannot be saved or a program cannot start, the system's reason comes out in English or in the C locale's language. It does not follow the language the user chose in the CLI or the window. The reason should appear in the chosen language, Chinese or English, whatever the process locale is, so that each message reads in one language.

Right now OutputFile::error() hands back a ready-made string such as "No space left on device". LaunchFailure stores its reason as text, and the CLI uses std::strerror or e.what(). By the time a caller knows which language it needs, the reason is already words, fixed by the locale. So I'll keep the reason as data: error() returns the errno value, and the reason in LaunchFailure becomes a SystemReason. Each caller turns it into words at the edge, using systemWords or describe with a Language. I won't translate the strings after the fact, because matching strerror output is fragile and differs by locale.

Every caller has to change. That includes Destination, PageWindow::writeFile and shellOpen, the random-source error path in the CLI, and the Launcher tests, which now ask for text(Language::English). In this test file, saveNew converts the code into English words. The full-disk test can then compare error() directly with ENOSPC, or 0 when the data fits, which does not depend on the locale. A GUI test should set a de_DE locale and check that the Chinese and English notices still show.